Several test suites each carry their own nearly identical temporary-folder helper. The copies have drifted apart in return types, method names, copy rules and mkdtemp failure handling. The suites should share one helper so temp-folder behaviour is the same everywhere and is kept in one place.

Today the download tests define a local TempDir. It creates a folder from "lumaret-download-XXXXXX" under the temp path with mkdtemp, and leaves the path empty if that fails. Path() returns a std::string, operator/ joins with "/" into a string, and the destructor calls remove_all only when the path is non-empty. The browser copy is the same apart from its prefix. The exif fixture works on std::filesystem::path and assigns mkdtemp's result directly, without checking for failure. The codec ScratchDir deletes copying and offers File() instead of operator/. I want to drop the download copy and use testsupport::TempDir through a using-declaration, and do the same in the other suites. Codec keeps its ScratchDir name as an alias.

The shared type probably hands back a filesystem path. String-concatenating call sites such as `dir / "in/" + n` therefore have to chain `/` instead. Codec callers of File() still need a look, as does anything that relies on Path() being a string. Tests should confirm each suite still gets a fresh, existing folder, that the folder is removed with its contents, and that a failed mkdtemp never leads to remove_all on an empty or bogus path.